Function naming in the batch solver and the test helpers is inconsistent. Free functions like SolveBatch, BatchInputHeader, BatchOutputHeader and ValidateParameterSet, and test helpers like LoadMixture, ModelSet, UnifacSet and LoadSession, start with a capital letter. Other functions in the same code, such as lines, csvFields, quoted and equalsIgnoringAsciiCase, start lowercase. Because of this, readers cannot tell a function from a type by its name. All free functions should use the lowerCamelCase style already used elsewhere. Behaviour must not change: same output, same errors, same header text.

The batch tests call SolveBatch through a small Batch fixture and directly in the header, empty-input and failed-write tests. They build the header line with BatchInputHeader. The fixture gets its mixture and parameter set from test::LoadMixture and test::ModelSet. In the batch source, SolveBatch calls ValidateParameterSet, BatchRun uses BatchInputHeader and BatchOutputHeader when it checks the header and when it reports a wrong field count, and SolveBatch uses BatchInputHeader when no header is found. The header declares SolveBatch, BatchInputHeader and BatchOutputHeader. The code itself is fine. The problem is only that these capitalised names sit next to lowercase helpers such as lines, csvFields and quoted, and they look like types.

I am renaming the functions, not the data. TParameterSet, BatchSummary and the fields ComponentCount, Records, Points, Field and Count stay as they are, because they are types and members, not the free functions this task is about. The rename runs across the library and the tests in one step, so I add no old-name aliases. Keeping both names would preserve the inconsistency the task wants removed. LoadMixture becomes mixtureOf rather than loadMixture. That reads better at call sites such as test::unifacSet(test::mixtureOf({1, 2}), 2), and it leaves the loadX prefix for functions like loadComponent and loadSession that mutate an argument.

Everything that calls these names has to move together. That covers the batch header and source, the test helper header (mixtureOf, loadSession, allDatabaseMixtures, groupPairValue, unifacSet, and probably modelSet), and the parameter-file tests that now call encodeParameterFile, saveParameterFileTo and readParameterFile. loadComponent, builtInDatabase and validateParameterSet are defined elsewhere, and their definitions need the same rename or the build fails. I still need to grep the rest of the project for leftover capitalised callers.

No test needs new assertions. The existing batch tests already pin what must stay the same. The wrong header is reported as texts::kBatchWrongHeader, and empty input throws InputError. A four-component header is checked exactly. Each row has 3 + 3n fields. A full device raises FileError. If those still compile and pass after the rename, the behaviour is unchanged.